Saving an object's permissions from the permissions window freezes the whole application until the server has answered. The window looks up the object's current name and then runs every changed grant and revoke on the UI thread, so a slow server or a long list of statements leaves the program unresponsive with no way out. Saving should run in the background. The window should stay responsive but not editable meanwhile. Closing it during a save should be handled sensibly, and the usual confirmation, reload and refresh of the item should still follow a successful save.

Today SaveText wraps SavePermissions(AfterSave::ReportAndReload) in Guard. SavePermissions takes the project's active KOVRASQL connection and shows a BusyPointer. It reads the object's name by its id, probably on that same connection, builds m_state.ChangedStatements(objectName) and runs them through ExecutePermissionStatements, all on the calling thread. It then marks the state saved, resets undo and refreshes the tree item if anything changed. With ReportAndReload it also shows the message box and reloads. Every round trip blocks the event loop, which causes the freeze.

The statements cannot run on a worker thread over the shared connection, because the rest of the UI uses that connection too. I will hand a JobRunner a closure that captures the login from sql->CurrentLogin(), the database id and a copy of m_state. The job opens its own connection with KOVRASQL::OpenLogin, adopts it into a local KOVRASQL and ties it to the job context through AttachedConnection, which probably lets a cancel interrupt it. It then reads the name, builds the statements and executes them. ExecutePermissionStatements needs an overload that takes a cancel predicate so a long list can stop between statements. That belongs in the other file and still needs writing or checking. CurrentLogin also needs a look to confirm it returns what OpenLogin expects. The job returns an optional bool: empty when the object no longer exists, otherwise whether any statements ran.

The bookkeeping that runs after a save moves into a shared afterSaved(changed, after). Both the synchronous path and the job's completion use it, so the two cannot drift apart. I keep SavePermissions synchronous. It is probably still called with AfterSave::Quiet from the save-changes prompt on close, where the caller needs a yes or no at once. It now refuses while a background save is running. When the result is empty, the completion only re-enables the grid, and the window stays marked as changed. That matches the synchronous path, which returns false without marking anything saved when the name is empty.

While the job runs, setSaving disables the grid so the copied state stays in step with what the user sees, and m_savingNow blocks a second start. Closing needs care. CloseItem with AskToSave returns false during a save, because prompting to save again makes no sense. Any other mode cancels the job and continues. closeEvent ignores the event while saving unless the close was already confirmed. On error, a Cancelled code is silent, because it comes from our own cancel on a forced close. Any other error shows guardText in a critical box titled "Error", and the grid comes back either way.

One edge case is the completion callback firing after the window has begun closing under a forced close. The runner is parented to the window, and cancel should keep a result from arriving after teardown. I should confirm that JobRunner does not deliver after cancel. Another is a connection that closes between the click and the start. startSave checks ConnectionOpen and a valid database id first and simply does nothing if either fails.

Tests should pin down several things. A save leaves the grid disabled until it finishes. A second SaveText during a save does nothing. An AskToSave close is refused mid-save and a forced close cancels without a message box. A successful save marks the state saved, refreshes the item and reloads. A vanished object leaves the state changed. A non-cancel error shows the message and re-enables the grid.